The two polygon readers in the model loader check vertex indices separately. The v81 reader swaps and checks whole records at once without branching. The v91 reader converts each index on its own through a scalar helper and can refuse partway through. The rule is the same in both: the index must be one of the object's vertices, made local by subtracting the first vertex. Because it lives in two forms, the readers could drift apart. I want one shared index check that both readers use, so that both accept and refuse exactly the same files and each polygon loop stays free of branches.

Right now `ReadPolygonsV81` reads the whole polygon run in one block. It converts each 16-byte record from big-endian as a `Words` vector, then subtracts `firstVertex` from words 0 to 2, with word 3 left alone because of the `kFirstThree` mask. Into an `outside` accumulator it ORs two things: whether the signed word is below the first vertex, and whether the unsigned local value is at or above `vertexCount`. At the end it masks off word 3 and checks the three index lanes. `ReadPolygonsV91` goes through `ReadRecords` with a lambda instead. For each record it loads the flags, shifts them left by 16 into `edges`, and calls `Localize` once per index. `Localize` applies the same test in scalar form: a signed `index >= firstVertex`, and an unsigned offset below `vertexCount`. So the same rule exists twice, in two styles, and a later fix to one could easily miss the other.

I plan to pull the v81 vector logic into a small class that both readers share. Its constructor takes the `ObjectRuns` and builds the masked first-vertex vector and the count vector. Its call operator localizes one `Words` and ORs the out-of-range bits into a member. `AllInside` then does the final mask-and-reduce. `Localize` goes away. A plain shared scalar function would be the other obvious choice, but then v81 would lose its straight vector loop. The vector form does all three indices at once and costs nothing extra in v91, where I can build the `Words` from three `LoadLE32` calls plus the flags word.

Word 3 needs care. The flags shifted left by 16 can have the sign bit set, and they can easily be at or above `vertexCount`. That means the outside bits in lane 3 are routinely set. They are harmless only because `AllInside` masks with `kFirstThree` before it reduces. The subtraction leaves word 3 unchanged because lane 3 of `first_` is zero, so `edges` receives `flags << 16` just as before. The v91 lambda now copies the four words straight into `MeshPolygon` with `memcpy`. That relies on the same layout v81 already relies on: a, b, c, then edges, 16 bytes in total.

There is one behavioural shift to state openly. The v91 lambda now always returns true, and the result is decided once at the end as `read && localize.AllInside()`. A bad index no longer stops `ReadRecords` at the record where it appears. The reader keeps going and refuses after the whole run. The function still returns false for such a file, but on failure `polygons` will hold localized garbage in every slot, not just up to the bad record. I still need to check that the callers of both readers throw the vector away on failure. I expect they do, since v81 already behaves this way.

The bounds themselves do not change. The signed comparison catches indices below `firstVertex`, including negative file indices. The unsigned comparison catches anything at or beyond `firstVertex + vertexCount`, and the wrapped subtraction result is never trusted unless both checks pass. Those are the same two conditions `Localize` used, so v91 accepts exactly the files it accepted before.

A test should read the same logical polygons as both v81 and v91 and expect identical results. The cases to pin down are these. An index equal to `firstVertex` is accepted and becomes 0. An index of `firstVertex + vertexCount - 1` is accepted, and `firstVertex + vertexCount` is refused. An index of `firstVertex - 1` is refused, and so is a negative index. A flags value with its high bit set must not cause a refusal and must come through intact in `edges`. Each of the three index positions should also be refused on its own, so that a masking mistake in any one lane shows up.